Every `gs` operation re-reads its ExtGState dictionary from the resources at playback time. This repeats work on every play. It also fails quietly when the resources, the category or the entry is missing. Parameter sets should be parsed once, while the content is recorded. A broken reference should count as malformed content.

Right now the parser records the `gs` name operand into the program with PushName. At playback, PlayOperation reads that name back, looks up ExtGState in machine_.Resources() and reads the dictionary into a fresh ExtGState record. It quietly breaks out if the resources or their ExtGState category is not a dictionary. Then it calls h.ApplyExtGState. Each replay therefore repeats the dictionary walk. I want the parsed sets to live on the ContentMachine, so I'm adding an arena-backed parameterSets vector next to objects, sized at 4 in the constructor. It needs only a forward declaration of ExtGState. A program word is 32 bits, too small to hold a pointer, so the recorded operand becomes an index into that vector.

On the parser side, I keep a name-to-index tree, so a name used several times is parsed once and shares one index. If the lookup fails, no entry is stored. The player checks the index against Size() and calls Malformed() when it is out of range, instead of indexing blindly. Tests should cover these cases: repeated `gs` with the same name yields one parsed set; a missing entry counts as malformed; the logged ApplyExtGState line lists the flagged entries.